Reading a single line from a stored text with vqLoadTXTLineFromStream loads and decodes the whole text and splits it into every line, even when only the first line is wanted. For large or compressed files this costs time and memory in proportion to the whole text. It also means that a damaged block anywhere in the file makes the action fail with the read error, even when the requested line lies well before it. Reading line n should read only as far as the end of that line. The found line, the line numbering and the error result for a missing line must stay as they are.

Today the action opens the stream and calls LoadLines, which reads the whole text in kLoadChunk pieces of 48 MiB and hands it to SplitTextLines. Only then does it parse the line number and index into the vector. A negative number is clamped to 0, and an unparsable number gives the read-failed error. The memory needed is the whole text plus all of its lines. Any block of the file is decoded, so a bad block after the wanted line still throws and the action sets kReadFailed.

I want a reader that stops as soon as the line is complete. The splitting rules in SplitTextLines are subtle: CR, LF and CR LF all break a line, a zero byte ends the text, and a last line without a break exists only when it has bytes. So I do not want to re-implement them ad hoc inside the action. The companion TTextLineFinder class keeps one target line and follows the same rules across piece boundaries. That includes a CR at the end of one piece with its LF at the start of the next, which is handled by the afterCR_ state. Here I add FindLine. It reads from position 0 in pieces of kLinePiece, 3 MiB, and stops the loop once finder.Done(). It then returns Finish() and the line. I choose 3 MiB because it is a whole multiple of 512 KiB, 1 MiB and 1.5 MiB, so no compressed block is decoded twice across reads. I cap the buffer at the stream size, with a minimum of 1, so small texts do not allocate 3 MiB. I parse the number before reading, so a bad number fails without touching the stream.

Edge cases include an empty stream, where the loop never runs and Finish gives false. Another is a line number past the end, which is also false. A short read still throws from ReadBuffer, and the existing catch maps it to kReadFailed. A line is complete at its CR, so a following LF is never needed.

Tests should check that the finder matches SplitTextLines for random texts cut into random pieces, including zero bytes and indices past the end. They should also damage a block after a line in a compressed file and expect that line to read with vqST-000, while a line needing the damaged block fails.